The text helper library still carries routines that nothing in the program calls: a field counter, hexadecimal and fixed-decimal formatters, and a case-blind sort. Each has its own tests, and the fixed-decimal formatter in particular is long and hard to follow. Nobody relies on their behaviour, yet they have to be read, kept compiling and kept passing. I want these unused helpers gone, along with their declarations and tests. Whatever still needs one of them should use existing primitives instead, so the library only offers what the program actually uses.

The text module currently exports four routines with no production caller. FieldCount returns 1 for an empty separator and otherwise CountOccurrences(s, separator) + 1. FormatHex runs the value through std::to_chars as a uint64_t in base 16 and then upper-cases a..f. FormatFixed does its own half-away-from-zero rounding over the exact binary digits, working in a 1500-byte buffer, with special text for NaN and the infinities and with the minus sign dropped on all-zero results. SortNoCase is a std::stable_sort over CompareNoCase. Each is declared in the header with a comment and is exercised in this test file. I should still confirm that no other production code calls them.

This is the cause of the maintenance cost. FormatFixed is by far the most intricate code in the module: carry propagation through the point, a precision clamp at 1074 decimals, and padding beyond that. Its tests pin down subtle cases such as 2.675 rounding to 2.67 and the digits of denorm_min, but they protect behaviour that nothing uses. I would rather delete all of it than keep it alive in case it is needed. If a formatter is needed later, it can be written against a real requirement.

FieldCount has one caller outside its own tests, in the bouquet format test, which checks that a line has 22 tab-separated fields. I could keep FieldCount for that single use. But a helper that lives only for a test is exactly what I am removing, so I will write that check as CountOccurrences(lines[1], TXT("\t")) + 1. With a non-empty separator that matches what FieldCount computed, so the expectation of 22 stays valid. The empty-separator branch only mattered inside FieldCount itself.

In this test file I drop FieldCountCountsEmptyFields, both FormatFixed tests and StableAndCaseBlind. The integer formatting test loses its FormatHex expectations, and the round-trip loop keeps only ParseInteger(FormatInteger(v)), so I rename that test to Decimal. One thing is lost: the loop used to feed "$" plus hex text into ParseInteger. I need to check whether a ParseInteger test elsewhere still covers the dollar-prefixed form, and add a literal case if not. That coverage concerns parsing, not the removed formatter.

Beyond the header declarations and comments, includes need a look. The header probably no longer needs <vector> once SortNoCase is gone, unless another declaration uses it. In the source file, <algorithm> and <cmath> may still be needed by ParseDecimal or other code, so I will check each before removing it. In this test file, std::signbit is still used by the ParseDecimal test, so <cmath> stays. I should also check whether <vector> is still needed, since the removed sort test was one of its users.

For testing, the whole suite has to build without the four symbols, which also confirms there are no hidden callers. The remaining tests for Field, Left/Right/Mid, FormatInteger, CompareNoCase and the rest should pass unchanged. The bouquet test should still see 22 fields on the line with control characters, now counted through tab occurrences. No new behaviour needs pinning down. The point is that the kept routines behave exactly as before.